Splitting text always copies every piece into a new vector of strings, so reading a very large album list page holds the page roughly twice in memory. Callers need a way to walk the same pieces, in the same order, without copying the text.

Today split_text is the only way to cut text at a separator. It builds a std::vector<std::string>, copying each piece. The album list scraper splits the whole page at the "Sets" div marker and keeps every piece alive while it reads albums, so a large page exists once as the page and once as copies. The fix is to hand pieces to a caller-supplied std::function as string_views into the original text, and to make split_text a thin wrapper over that. Then the splitting rules live in one place: empty text gives nothing, an empty separator gives the whole text, adjacent separators give empty pieces, and a trailing empty piece is dropped.

A callback suits this better than returning a vector of views, which would still allocate one entry per piece. The views are only valid while `text` lives, and the header comment has to say that. Tests should check that every piece handed out lies inside the text's bytes and that the pieces equal what split_text returns for each existing case. The scraper can then stream albums from the page rather than splitting it into copies first.